The helper that turns one comment-text byte into its output text (a symbol's word, or the character the byte shows in the active page) is private to this file. Other code needs the same per-byte conversion, so it should be callable from outside rather than duplicated.

Right now export_text_byte sits inside the anonymous namespace, next to file-private constants such as escape_start, escape_end and text_field. That gives it internal linkage, so nothing outside this translation unit can call it. It picks expand_symbols_alt or expand_symbols according to alt_page and handles the case where the expansion is just the byte itself. Callers elsewhere probably want exactly this per-byte rule, for example to render a single character the same way export_comment_texts does. I will close the anonymous namespace before the function instead of after it. The constants stay private, and the function gets external linkage without any change to its body.

The comment describing the function goes away at this spot. The wording probably belongs with the declaration instead. That means a header needs a declaration with the same signature, taking a std::uint8_t and a bool and returning std::string. I still have to check that no other file defines a function with that name, since that would now clash at link time. A test should call export_text_byte directly and pin down three things: a symbol byte in both pages, a plain byte that comes back unchanged, and agreement with what export_comment_texts produces for the same bytes.